Whenever a kept piece is held over the screen, each held piece keeps its own full copy of the pixels that were under it, even though the piece's drawer already keeps the same pixels in its `under` buffer. For large pieces this doubles the memory and costs a copy every time a piece is held. The held piece and its drawer should share one buffer of under-pixels. The held piece's pixels must stay exactly as they were when it was held, even if the drawer later redraws those rows while the piece is still held.

Right now `Kept::under` is a plain vector. `holdPiece` and `holdInside` take it by const reference, and `HeldPiece` stores its own `std::vector<uint16_t> under`, so holding a piece copies the whole area. The held copy serves two purposes. `letGo` uses it to put pixels back, and `shownSettledHolds` uses it to work out what the screen should show. Both need the pixels as they were when the piece was held. The drawer's copy, by contrast, gets rewritten when the piece is drawn again: in `paintPiece`, when the kept piece is not valid, and in `drawBands` through `copyRows`.

I will make the drawer's `under` a `shared_ptr` to a mutable vector, and the held side an `ImageDamage::Pixels`, a `shared_ptr` to a const vector. The two can then point at the same buffer. Holding then only costs a reference count. The catch is that the drawer must never write into a buffer a held piece still sees. So I apply copy-on-write at the two places that write `under`, and `use_count() > 1` tells me someone else holds it. In `paintPiece`'s invalid branch the area is drawn whole, so every row of `under` gets overwritten. There I can start from a fresh empty vector instead of copying the old one, then resize it. In `drawBands` only the band rows are copied, and the rows outside the bands must keep their old values. There I copy the existing buffer before writing. An immutable snapshot taken on every hold would be simpler, but it would bring back the copy I am trying to remove.

There are some edge cases. The held side must now allow a null pointer, so `letGo`, `holdPiece` and `holdInside` gain a `!under` check before they compare sizes. The default member initialiser for `Kept::under` makes a non-null empty vector, so the `*kept.under` dereferences in `areaHolds` and `changedBands` stay valid. `kept.over.resize` now takes its size from `under->size()`. The headers need `<memory>`. I should also check that every place that constructs or copies `Kept` behaves sensibly when two `Kept`s share a buffer. A copied `Kept` would share the buffer too, and copy-on-write only guards against writes when the count is above one, so that case is probably fine, but it deserves a look.

The tests should pass shared pointers into `holdPiece` and `holdInside`. They should show that drawing over a held piece still restores what was under it. It would also be worth pinning down that redrawing a kept piece while it is held, whether whole or in bands, leaves the held piece's pixels unchanged, and that the drawer's rows outside the bands survive the copy.